When a taxiing aircraft pauses for 2 seconds just before a gentle bend, the pause is smoothed away as if it were a rounded corner. An A320 reported every 0.3 s rolls through at about 10 kt instead of stopping. The stop should hold, and this case should stay covered.

The kFound table collects scenario strings that once came out wrong, and TheShapesFoundWrongHold replays each one. The new shape is a taxi A320 reporting every 0.3 s with 0.1 jitter. Its first leg probably carries a 2 s stop, and it runs into a shallow turn. What goes wrong is that the corner rounding in the motion code seems to absorb the short stop, so the track keeps rolling at about 10 kt where the aircraft should be still. With reports this dense, the stop spans only a handful of samples. That probably makes it easy to mistake for part of the bend rather than a hold.

The fix belongs in the motion or rounding logic. I still need to look at how stops are told apart from corners there. Here I add the scenario exactly as found, with a comment naming the symptom, rather than loosening any tolerance. I keep the odd details that could matter: lon=179.998 near the antimeridian, course 99 and field 2100. The test should pin that speed reaches zero for the stop and is not rounded through.